The command-line invoice tool can write an order's invoice as a plain PDF (--pdf) or as XRechnung XML (--xrechnung), but not as a ZUGFeRD / Factur-X PDF. That is a PDF/A-3b through the client's template with the EN 16931 XML embedded, which many recipients want as one file. I want a --zugferd FILE.pdf option that writes that file. Exactly one output option must still be given, and the exit code should be 1 for the same failures as the other outputs.

Also, an electronic invoice that is refused because data is missing should not leave a stored invoice date behind. The date should only be fixed once the invoice is actually put out.

Today the `--invoice` branch of `main` counts how many of `--pdf` and `--xrechnung` carry a value and insists on exactly one. It then dispatches to `writeXRechnung` or `writeInvoicePdfOfOrder`. A third output means a third `QCommandLineOption`, a third term in that count, and a usage message that names all three choices. The header comment also has to document the new form. The ZUGFeRD writing itself belongs next to the other e-invoice code. So I include `zugferd.h` and call a `writeZugferdOfOrder(db, orderId, file, &error)`, which has the same shape as `writeInvoicePdfOfOrder`. That lets the two PDF paths share one failure branch that prints the error and returns `InvoiceFailed`.

The second need concerns the invoice date. `writeXRechnung` calls `loadEInvoiceInput` with today's date and only afterwards asks `buildXRechnung` whether anything is missing. As the loader gains a `fixDate` parameter, an order that is then refused should not have its invoice date stored. The dialog code adopts the same rule: it builds once without fixing, asks for the file, and only then builds again with `fixDate` true. The command line should behave the same way, so a refused run never changes the order.

My approach is to run the load-and-check twice, first with `fixDate` false and then with true, returning `InvoiceFailed` with the loader's error or `message()` on either pass. Only after both passes do I build the final XML from the second input and write it with `vq::writeFileSafely`.

I considered checking only once without fixing and then loading with fixing but not rechecking. I prefer to check again: the input of the second pass is what gets written, so it should be the input that was validated. There is a narrow case where the first pass succeeds and the second fails after the date is stored. That matches what the dialog does between its two calls, and I accept it. Building the XML one extra time is cheap compared to a run of the tool.

For `--zugferd` I rely on the ZUGFeRD writer to apply the same two-step date rule and the FacturXEN16931 profile of `buildXRechnung`. I still need to confirm that in its implementation rather than assume it. The CLI only forwards the file name and reports the German error.

Edge cases to watch:
- Giving two output options, for example `--pdf` and `--zugferd`, must stay a usage error with `UsageOrDatabase`.
- A non-number or non-positive order id must also stay a usage error.
- An empty option value does not count toward the one output, as before.
- `parser.isSet` selects the branch. An option given with an empty value is still set, so this does not always match; I should keep the count and the dispatch consistent.

Tests should pin down several things:
- `--invoice N --zugferd out.pdf` on a complete order exits successfully and writes a PDF that carries the embedded XML.
- An order lacking required data exits with 1, prints the German list of what is missing, and leaves the order's invoice date empty afterwards. Check this for both `--xrechnung` and `--zugferd`.
- A successful `--xrechnung` run does store the date.
- An unknown order id gives 1 with the loader's message.
- Combining two output options yields the updated usage text and the usage exit code.